The byte-size text helpers are generic string formatting, yet they sit in the node module, and the tree manager header sits there too. Code that only needs to print a size must depend on node. Move these into fitting modules, keeping all on-screen size text unchanged.

Today this delete-dialog test includes the manager header and the size-text header from the node directory. It builds the expected footer with node::FormatSize on the root's size. FormatSize is only string formatting of an int64_t. It picks a binary unit, writes one decimal and left-pads to ten characters, so nothing about it belongs with nodes. I plan to move it, with SizeText, into utils under tarvex::utils, and to move the manager header into its own manager directory. I could leave a forwarding header under node, but that keeps two names for one thing, so I am changing every caller instead. Helpers that really are about nodes, such as node::Du and node::SaturatingAdd, keep their namespace.

Beyond this test, the include and the qualified call also need updating in the UI row and footer rendering, the delete text, the progress view, the start-options, browser-key and browser-screen tests, and anything else that still refers to the old paths. Most tests build their expected string with the same function, so they only confirm that the wiring is right. The browser-screen assertion that the root size formats as "   1.5 MiB" is what pins the output itself, padding included.